Compiled lines keep their own memory cap, separate from the line cache and the expression cache. Together, the kept forms can grow past what we mean to allow, and one part cannot use room another leaves free. The compiled-lines count is also a rough guess that misses some of what a line holds, and every program pays a pointer per line even when nothing gets compiled. Compiled lines should draw from the same shared budget as the other kept forms and count their real size. When the budget is spent, lines should simply run from their text. Compiled lines should also be able to report how much memory they hold.

Today `Reset` fills `lines_` with one null pointer per program line, so every program pays for the whole table even if no line is ever compiled. `Compile` stops once `bytes_` reaches the class's own `kMaxBytes`. That count is an estimate: the record, two `CachedLine` sizes, the value's capacity, and five times the THEN and ELSE texts. It leaves out the references in `target` and `source`, and it has no link to what the line cache or the expression cache hold. `Clear` releases the kept parses with plain `free`.

The other caches are moving to one shared `KeptBudget`, so this class has to join it. Otherwise its 2 MiB sits beside their limits and the total has no real bound. I'll pass the budget in through the constructor and take from it before anything is kept. I'll drop `kMaxBytes` and give `bytes_` back in `Clear`. The kept parses are now made by `LineCache::Make` with the budget, which takes their size when it allocates them. So they have to be released through `LineCache::Free`, which gives that size back, and `bytes_` covers everything else. `SizeOf(Line)` should count the record, its entry in `lines_` plus the room that vector may have grown by, the heap bytes of the three strings, and `HeldBytes()` of both references. A new `Bytes()` adds the real sizes of the kept parses to `bytes_`, so callers can see the whole amount.

For the per-line table, I could charge the existing pointer-per-line vector to the budget, but that still costs eight bytes a line for programs that never compile anything. Instead, `Reset` only records `lineCount_`. The first compile that comes to keep its line calls `MakeSlots`, which takes `lineCount_` times four bytes plus entry 0 of `lines_`, callocs a `uint32_t` slot array and sets `count_`. Compiled lines go densely into `lines_`, with index 0 meaning none, so a zero slot means not compiled. `Run` tests `line < count_` before reading a slot, so the lookup stays a bounds check plus two loads, and before the first compile it falls through to text.

Edge cases. A program of zero lines never makes slots, because `MakeSlots` refuses and nothing is compiled. If the slot take or the calloc fails, the budget is given back and the line runs from text. A later compile will try the slots again. If the slots exist but the line's own take fails, the slots stay and the line runs from text. I guard `lines_.size()` against UINT32_MAX so an index always fits a slot. `Clear` has to reset `count_` and `lineCount_`, free the slots, shrink `lines_` so its capacity is really released, and give back `bytes_`.

Beyond this file, the header gets the new members and the explicit constructor. Whoever owns `CompiledLines` has to pass it the same `KeptBudget` the line cache and the expression cache use. The early-return check in `Compile` now tests the slot rather than the old null pointer.

Tests should pin down a few things. After `Reset` and then `Clear`, the budget is back where it started, including after lines with one-line IF parses were compiled. A program that compiles nothing takes nothing from the budget. `Bytes()` matches what was taken. With a tiny budget, programs still give the same results, just from text. Calling `Reset` twice in a row neither leaks nor double-counts.